Undo and redo of a round that spans several DEMs can leave the terrain half restored. Today each record of a round is applied on its own and a failing one is simply skipped, so one DEM reverts while another doesn't, and the history index moves anyway. A round should be all or nothing. If any record cannot be trusted, for example its file was swapped or is missing, no DEM should change, the history should stay where it is, and the caller should learn which record was refused and why.

Right now DemUndoRound::Apply loops over m_records and calls each record's Apply, adding up the results. A record that fails contributes nothing, and the loop carries on writing the rest. DemUndoStack::Undo applies band 1 of the current round and then decrements m_current without looking at the result. Redo increments m_current first and then applies band 2. So a round whose second record has gone bad still restores the first DEM and reports success, which leaves two DEMs out of step with each other and the stack pointing at the wrong round.

The fix is to split a record's work into two steps: prove it, then write it. The round proves every record first and holds the resulting cells. A record whose DEM has left the project is passed over, as the stack's contract already says. A refused record makes the round return -1 and fill in the refusal, with nothing written yet. Only when every record is proven do the writes run. I need the cells held in memory because the records of a round are pieces of one area, one window each, and re-reading would reopen the gap. For the stack, I'm adding a small Replay helper that applies a round at an index and returns 0 on refusal. Undo and Redo then move m_current only after Replay succeeds. That also fixes the ordering in Redo, where the increment came first. Replay collects the refusal in a local and copies it out only when a caller pointer was given, because the stack's refusal parameter may be null. The record side needs the Prove and Write pieces, and a check strong enough to tell that a record belongs to another DEM.

The test should push a round over two DEMs and replace the second record's file with a copy of the first record's file. Undo should then return 0, leave both grids untouched, keep CanUndo true, and name the record's path in the refusal. After that, the test should remove the file entirely and expect the same outcome. Once the real file is restored, undo should restore both DEMs.